Several source lines in the label render tests, and in related engine, demo and test files, run past the project's column limit. One-line function bodies also sit alongside expanded ones. The code should be reflowed to one consistent style so a formatter check passes cleanly and future diffs contain only real changes, with no change in behaviour.

In this test file, two lambdas each build a label with a long `Label::createWithTTF` call on a single line. One is `place` in the horizontal-alignment test and the other is `litRows` in the fixed-height-box test. Both lines run past the column limit the rest of the project now follows. The fix is to break each one after `Label* label =` and put the call on a continuation line. That matches how the demo scene's caption and the view-resolution `expectMapping` calls wrap. I don't move the arguments or split them across lines, because keeping each call whole on its continuation line is what the formatter produces. Hand-wrapping differently would just be reverted by the next formatting run.

The other files get the same reflow. That means splitting constructor initialiser lists, expanding one-line function bodies and removing stray blank lines. The changes only touch whitespace and line breaks, so the font, size, box dimensions and alignment arguments stay exactly as they are. No new test is needed. The existing label render tests should still pass unchanged, which confirms nothing beyond layout moved.